When an untitled project is open, measuring its compiled image size (the size meter in the status bar) creates the project's macro store file "QVP1.M" in the current working folder. Stray files appear wherever the program happens to run. An untitled project's side files should stay out of the working folder and live in the program's temporary folder instead.

Today the size meter's callback hands `projectFileName()` straight to the image builder as a filesystem path. For an untitled project that name is the bare `kUntitledProjectName`, a relative path. Anything that derives sibling databases from it resolves against the current directory, which is how "QVP1.M" ends up in the working folder. I'll add a `projectPath()` accessor on the main window. When the name equals the untitled name, it returns `TempDir()` joined with that name. Otherwise it converts the file name as before. I'll route the meter through it rather than patching the builder, because the builder only sees a path and can't know the project is untitled. Other callers that turn `projectFileName()` into a path probably want the same accessor and still need a look.

The test should change the working directory to a scratch folder and recompute the meter. It should then assert that no "QVP1.M" appears there and that `projectPath().parent_path()` is `TempDir()`. The existing size comparison should also go through `projectPath()` so both sides measure the same way.